Pages are rebuilt for every capture, so their tiles, segmented buttons, primary buttons, key hints and pickers are all made new each time. On each first paint they shape their one-line captions again, and that shaping takes a noticeable share of the capture. The captions should be shaped once per text, font and width, then reused for the life of the process. They must look exactly as they do today: the same placement for every alignment, and the same "…" cut where a caption is too wide.

Today each of these painters calls QPainter::drawText with an alignment. Where the caption can overflow, it first runs fontMetrics().elidedText on the rect's width. Both steps shape the text on every paint, and freshly made widgets never benefit from anything earlier. laidOutText already keeps a QStaticText per text, font and width in a process-wide hash, so I can build on it. I'll add a helper that takes a painter, a rect, an alignment, the text and an elide flag. It caches the elided string keyed by font key, integer width and text, lays that string out through laidOutText on one line, and places it by hand: centre, right or left horizontally, and centre, bottom or top vertically, from the static text's size. An empty result draws nothing. Both caches go to 512 entries before clearing, because many more strings now flow through them. The helper is GUI-thread only, like laidOutText.

I'm caching only the elided string and reusing laidOutText, not a separate cache of finished lines. That keeps a single layout cache. It also lets an elided caption and an unelided one with the same final text share an entry. The callers need the painter's font set first, so the button-like widgets gain a setFont(font()) call. The segmented row's old width()-4 elide width becomes a rect inset by 2 on each side, which gives the same cut width.

The test should pin pixel equality between the helper and drawText plus elidedText. It should cover a fractional rect origin, four alignments including bottom-right and top-left, a wide and a narrow width that forces "…", and a second draw, so the cached path is checked too.